The encoder that writes date and time values and the RPC decoder that reads them each carry their own copy of two rules: how many bytes the time part takes at a given scale, and how a datetimeoffset's local time is moved to or from UTC across midnight. If the copies drift apart, values stop round-tripping. Both sides should follow one definition, and the encoded bytes should stay exactly as they are.

Today `timeBytes` maps the scale to a time width inline (3 bytes up to scale 2, 4 up to scale 4, otherwise 5, and 0 for a Date column). `temporalValue` converts a datetimeoffset to UTC by hand. It subtracts `offsetMinutes * 600000000` ticks, carries whole days with a floor division against `temporalTicksPerDay`, and then adjusts `days` and `ticks`. The decoder's `setTemporal` has the mirror of this code, adding the offset instead of subtracting it. I am moving both rules into the shared temporal header, as a scale-to-bytes function and a shift-by-minutes helper that returns days and ticks. Each side then calls them. The encoder passes the negated offset, which gives UTC, and the decoder passes the offset as is, which gives local time. That is the natural direction for a single helper, and it lets the decoder's new range checks work on the same values.

Behaviour must not change. The tricky case is a shift across midnight in either direction. A negative shifted tick count must borrow a whole day, and the ticks must come back in the range from 0 up to, but not including, a day's ticks. Times near midnight with offsets of ±14:00 exercise that. The helper now returns `ticks` unsigned, so `scaled` takes it directly without a cast. A test should round-trip datetimeoffset values at those edges through both the decoder and the encoder. It should also check the encoded time width at scales 0, 2, 3, 4, 5 and 7.